Passes over the records, such as the full-text search and the name collections, give the pages of a record's lines back to the kernel after every small chunk. Each give-back interrupts every thread of the process, so many small ones cost more than the memory they free. Lines should be given back in large runs instead, but only once every record before them is done. Threads still reading those pages must not lose them.

Today each chunk callback in ForEachChunk calls GiveBackRecordLines on its own from..to range, both in FindPersonsWithText and in CollectInChunks. Chunks are small and finish in any order on several threads, so the process sees a flood of tiny give-backs. Each one makes the kernel flush the address caches of every thread. Giving back a chunk's own lines as soon as it ends is also why I can't simply grow the call. I want a small object per pass, constructed with blocks, fields, first and count. Its ChunkDone(from, to) records completion under a mutex. Chunks that end behind a gap wait in a map from "from" to "to". Once the contiguous prefix grows by kGiveBackRecords beyond what was given back, and at the very end, it gives back that span. That makes the give-backs rarer and ordered, and never touches records that an earlier, unfinished chunk may still share pages with.

Edge cases: count of zero, and the last chunk being shorter than the others. There is also a data space smaller than the threshold, which gives back only when everything is done. Both pass sites switch to the new object. A test should finish every chunk but the first and see resident pages unchanged. Then it finishes the first and sees almost all of them gone.